Saving the area over an existing, writable result file fails when the file sits in a folder the user cannot write to, such as a shared folder. The save should still succeed by writing that file in place, and leave no stray files behind.

The save path probably writes a temporary file beside the target and renames it over the old one. That keeps the old file whole if the write fails. It also needs write permission on the folder, so a writable file in a read-only folder is refused just like a new file there. The neighbouring test, SavingIntoAFolderWithoutWritePermissionIsRefused, has to keep passing. So I should not drop the replace-by-rename approach. When the folder refuses a new entry but the file itself is writable, the save should fall back to writing the file in place. A read-only file must still be refused and kept, as SavingOverAReadOnlyFileIsRefusedAndKeepsIt requires.

The test should make a folder holding one result.txt with kOldContent, chmod the folder to 0555, call SaveArea and restore 0755. It then checks that the file now starts with "{\rtf1" and that the folder, hidden entries included, lists only result.txt. That last check catches any leftover temporary file. Root ignores folder permissions, so the test skips under RunningAsRoot.